Message boxes come out too narrow for their titles. A box that has a short text and one button, such as "Done." with OK under the caption "OPERATOR ERROR", is sized by Qt from its text and buttons alone. The window manager then draws the caption, often in bold, beside its icon and its minimise, maximise and close buttons, and cuts it to something like "OPERA... ERROR". Directors should be able to read every box's title in full. Each box should open at least as wide as its whole title plus the title bar's controls, and its text should still be laid out properly.

Right now RunBox builds a QMessageBox from the caption, text, icon and buttons, sets plain text format and the default button, and calls exec. Its width comes only from Qt's own sizing, which gives the window title very little weight. The title bar belongs to the window manager, which draws the title in its own, often bold, font next to an icon and three buttons. A short message therefore leaves too little room, and the title gets elided.

I plan to measure the caption in the system title font made bold and add room for four square controls of about one title-line height, with some padding each. That total becomes a minimum width. Putting setMinimumWidth on the box itself would also widen it, but the box could still lay its label out against the old, narrower width. The button row spans the box's full width, so I set the minimum width on the box's QDialogButtonBox, minus the layout's left and right margins. The whole box then widens, and its text fits to the new width. If the button box or the layout is missing, I fall back to setMinimumWidth on the box. The font metrics are only an estimate of what the window manager uses, so I keep the allowance generous.

The test runs several real captions ("OPERATOR ERROR", "INFORMATION", "SOFTWARE ERROR", "FILE WARNING") with the text "Done." and catches each box when it shows. It records the box's width and the width of the qt_msgbox_label, saves a screenshot and clicks OK. It then checks that the box is at least as wide as the bold title's advance plus four line heights. It also checks that the label is still wide enough for "Done.", so the widening does not squeeze the text.